The zlib inflate API can only hand back a freshly allocated vector. That forces an extra allocation and copy whenever the caller already knows the output size and has a buffer waiting, as a PNG decoder does for its filtered rows. I want a way to inflate straight into a caller-supplied buffer, whose size is the cap. It must give exactly the same bytes and the same failures as the existing zlib inflate for whole, truncated and damaged streams and for any cap. It must write only the bytes it produces, never past them.

Today the `Inflater` owns its output. It resizes a vector to the smaller of the cap and a guess, and `output_` is "sized to its capacity". The fast loop relies on that capacity for slack: `kFastOutputRoom` is two literals, a whole match and 16 more bytes for the overrun of 16-byte copies. That is harmless when we own the vector. In a caller's buffer it would write bytes the stream never produced, and it could touch pages the stream never reaches. So the inflater needs a second mode. It gets a constructor that takes a span, points a base pointer and capacity at it, marks the output fixed and sets the cap to its size. The growing mode keeps its own vector behind the same base pointer and capacity, so the decoding paths share one code shape instead of forking.

The overrun has to go in both modes, not only the fixed one. Otherwise the two paths would diverge and I would have two fast loops to trust. The output room becomes four literal bytes plus a whole match, with no copy overrun. The fast loop now takes up to three whole-word refills per pass, each reading eight bytes, so the input slack goes from 16 to 24. `consumed()` and the produced count become public so the zlib wrapper can check the trailer and report how much was used. The zlib-level function over this, and the hook that picks the portable loop over the BMI2 one, live elsewhere and still need writing and wiring up.

Reusing the vector path and copying into the caller's buffer afterwards would be simpler. But it keeps the allocation and the copy, and those are the whole point of the change.

The tests should pin down that the new entry point agrees with `zlibInflate` everywhere. The helper probably compares the bytes, the failure kind and the failure message. `expectRoundTrip` gets that check. The level/strategy/window sweep switches between the portable and BMI2 loops on odd levels and restores the default at the end, so both loops run against the fixed buffer.

A dedicated test then covers each strategy at several levels. The data is made to end with a copied run, so the last symbol is a match. Caps step coarsely up to near the size, then one byte at a time from 300 below it to 300 above. I run each stream with and without 64 bytes after the trailer. Without them, the end is reached by the careful loop; with them, the fast loop can run right up to the end and meet the cap and the trailer there. The stream is also cut at every byte, given single-bit flips with caps at and above the size, and tried with a handful of short or malformed two-byte headers, including an empty one. Together these cover the edges where a fixed buffer without slack could differ from the growing one.